The model read check in this transaction test misses conflicts. When a writer of a row is no longer in the TSS hash, because the TSS overflow has stored it out of the hash, the check skips that writer silently. A read that should conflict with such a writer is reported as clean, so the model accepts schedules the real checker may reject, and the test compares against the wrong answer. The model should also judge writers that were stored this way, so it stays correct once overflow is exercised.

Today CheckRead copies the row's writer start numbers from the model map. It then takes BP_LOCK_TSS_HASH and looks each start up in the TSS hash with DKHMI0. If the slot is missing, or its TSS_START does not match, the writer is skipped. For writers still in the hash it flags kConflict when the writer prepared before the checker (c < prepare) and its commit is zero or later than the record's RS_APPLIED. The problem is the skip branch. A writer the overflow has secured and evicted from the hash looks the same as one that never mattered, so its conflict is lost.

I plan to collect those missing starts into a separate list instead of dropping them. After releasing the TSS lock, I look each one up with DKFindStoredTss. Stored records come from pages, and I don't want page access nested under BP_LOCK_TSS_HASH, so the lookup has to wait until the lock is released. A stored writer has no live commit to compare against RS_APPLIED. The rule I use is that it conflicts if it prepared before the checker (w.prepared nonzero and below prepare) and reached the commit set after the checker began, meaning w.on_disk > view. For that I read TSS_VIEW under the lock along with the start and prepare values. It is conservative, since the commit may have been applied after the read.

Edge cases: a start that is in neither the hash nor storage simply stays non-conflicting, which is the old behaviour. I skip the page lookup once answer is already set. The header dk/stored_tss.h is needed, and I should probably confirm that CacheWriter exposes prepared and on_disk with these meanings. A test should force overflow while a reader is active. It should confirm the model reports a conflict for a stored earlier-prepared writer that committed after the view, and no conflict when it committed before.